A package can be opened from a block of memory or from a named file, but nothing else. The file path's header checks, size limits and directory decoding are tied to a Windows file handle, so any other source has to be copied into memory in full first, package data included, just to read the directory. I want a public way to open a package from its total length and a caller-supplied "read these bytes at this offset" routine. It should fetch only the header and the directory's stored bytes, give the same results and failure codes as today, and keep file opening working as before.

Today OpenPackageFile opens the file and hands the handle to ReadDirectoryFromFile. That function does everything. It reads the header with ReadFile, reporting PackageTooShort on a short read, and asks GetFileSize for the length, rejecting a nonzero high part as PackageTooLarge. It runs CheckHeader and seeks to DirectoryOffset with SetFilePointer using a signed LONG distance. Then it allocates with NewDirectory and either reads the raw entries or goes through ReadCompressedEntries, which reads everything from DirectoryOffset to the end of the file into a GlobalAlloc block and decodes it. All of this logic is sound, but it only works with a HANDLE.

The need is to let other byte sources share that logic without loading the whole package. The lightest fit for this API is a plain C function pointer plus a void* context that fills count bytes at an offset and returns 0 on failure. An interface class would work too, but the rest of the API is free functions and raw pointers. Loading everything and calling OpenPackage is exactly what I want to avoid. The new entry point takes the length from the caller, reads the header at offset 0, runs CheckHeader against that length, then reads either EntryBytes * EntryCount bytes straight into PackageEntries(directory) or the compressed tail into a temporary block for DecodeEntries. With that in place, ReadCompressedEntries and ReadDirectoryFromFile have no remaining job and can go.

OpenPackageFile keeps what is specific to files. It still calls GetFileSize, with the same PackageUnreadable and PackageTooLarge results, and then calls the reader-based open with a small ReadFileAt callback. That callback keeps the existing seek caveat. The offset is still passed as a signed LONG, so anything at 2 GiB or beyond cannot be reached. I will also check explicitly that the cast is non-negative, so such an offset fails the read cleanly instead of depending on how SetFilePointer treats a negative distance from FILE_BEGIN. Since HANDLE is a void*, the context converts directly.

Edge cases. When length is below sizeof header, I report PackageTooShort before calling read at all, which matches the old short-read result. A failed header read is PackageUnreadable. result->Length is now set at the very start, before any check, and the whole result is reset there as well. OpenPackageFile already resets it too, which does no harm. For a compressed directory, storedLength is length minus DirectoryOffset. This probably relies on CheckHeader having already rejected an offset past the end, and I should confirm that. The temporary block must be freed on every path, including after a read failure, and a failed allocation must report PackageNoMemory without calling read. The directory must be freed whenever the final failure is not PackageOpened.

Callers that stream a package will want to check its integrity without holding all the bytes. So the integrity code also gains a variant that takes an already computed CRC-32. CheckIntegrityRecord should become a thin wrapper over it, keeping the same record-size judgements.

For tests, I'd use a memory-backed fake reader and compare results against OpenPackage on identical bytes, for both plain and compressed directories. A counting reader should show that only offset 0 for the header size and the directory region are requested. A reader that fails on the header, or on the directory, should yield PackageUnreadable. A length shorter than the header should yield PackageTooShort with zero reads. A file-based open should give the same results as before.